Tests that connect a TCP or UDP client board by invoking the window's board-connect slot directly move on before the master connection has finished opening, so they can race the connection attempt. Every test should connect a client board through one shared path that waits for the connection attempt to finish and fails when the slot cannot be invoked.

Right now the blocked-deletion benchmark, like many other tests, calls QMetaObject::invokeMethod on "slotOnBoardCardConnect" by hand and then looks the board up in g_staticNetConfigMap right away. Opening the net master probably no longer finishes inside the slot, so the next step can run while the endpoint is still opening. Copying a wait loop into each caller would spread the endpoint-key logic everywhere. Instead, TreeTesting::connectClientBoard becomes the one entry point. It returns false if the invoke fails. Otherwise it normalises the address through QHostAddress (falling back to the trimmed text when parsing gives null), builds the key with endpointKey, and uses QTest::qWaitFor, with a 30000 ms limit, to wait until netMasterOpening is false for that key.

Each caller switches to it. Slot-based tests wrap the call in QVERIFY. This benchmark function returns double, so it just calls the helper and needs treetesting.h included. The refused-connection test in the net tree now expects the log line to end with the strerror text for ECONNREFUSED in parentheses. Tests should show that a refused or silent endpoint has settled before the tree or log is checked.